Running vantrel from a terminal with no display, such as over SSH or from a script, cannot hand an NZB to an instance already running with --headless. Without DISPLAY or WAYLAND_DISPLAY it tries to build a windowed application and fails before it ever reaches the running instance. Such a start should pass its files on and exit cleanly. If nothing is running, it should say clearly that there is no display and point to --headless.

Today main picks QCoreApplication only when --headless is given; every other start builds a QApplication, which needs a display platform. A --download from an SSH shell with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM never reaches the single-instance hand-off. The hand-off itself needs no GUI, so I'll treat "no display at all" like headless up to the point of handing off. That means a core application and skipping the QApplication desktop-file and quit-on-last-window settings. If nobody is running, I can't open a window, so I print a message suggesting --headless and return 1. I don't fall back to headless silently, because a user who expected a window shouldn't end up with a hidden daemon. I also count QT_QPA_PLATFORM as a display hint, since offscreen or similar setups set it deliberately.

The test currently forces QT_QPA_PLATFORM=xcb on the headless instance, and that masks the case. Instead I'll clear it too and keep that bare environment. Then I'll add a third --download launched with it and check that the launch exits with code 0, printing stderr on failure. The headless first launch must keep working without the forced platform.